Several tests discard a return value with a bare (void) cast only to check whether a call raises an Exception. To a reader, or a reviewer scanning for silenced results, these casts look like ignored errors. Each cast should say at the call site why the result is deliberately unused, so the tests read as intended and nobody "fixes" them.

In the packed-bundle tests, r.nextToFile(target, e) and r.next(got, e) sit inside try blocks with (void) casts in front of them. The tests never look at what those calls return. What counts is whether the call throws: in one path EXPECT_FALSE(c.error) runs after it, in others ADD_FAILURE fires, and the catch blocks check ex.message() for text such as "lässt sich nicht entpacken" or "ist unlesbar". The cast is there because the return value is probably marked nodiscard, but the code gives no reason for it, so it reads like a swallowed result.

I'm adding a short trailing comment, "only whether it raises counts", to each such cast rather than removing the cast or binding the result to a dummy variable. Removing the cast would likely bring back the discard warning, and a dummy variable would suggest the value matters. No behaviour changes and no assertions move. The Package tests get the same wording for extract, and a plain "raises" note on the EXPECT_THROW call, so the convention is consistent across files. A later look for other bare (void) casts in the tests is still worthwhile.